The spool's failure counter should count refused batches, and only those: one per refused batch, however many messages or pages the batch held. Today it is raised as soon as a batch is offered and lowered only once the commit lands, so it can be read too high. Each refused batch should also report the first error that caused it.

Today `KeepAll` bumps `failures_` on entry and lowers it only after `db.commit()` succeeds. The count is therefore too high while a batch is in flight. Any way out of the function other than the commit path, probably including exits in code I still need to check, leaves it raised. The `fail` lambda only records the first reason in `why`. In the insert loop, `ok = q.exec() || fail(errorOf(q))` assigns `ok` afresh on each message. If the loop keeps going after a failed insert, a later good one resets `ok` to true, and a partial batch could then reach the commit. I need to check the loop header to confirm that.

I'll split the work in two. A `note` records the first reason. `fail` calls `note`, increments `failures_` once and returns false. Insert errors in the loop only call `note` and set `ok = false`, so `ok` never flips back. On a refused commit I read `db.lastError()` before `rollback()`, restore `count_` and return `fail(error)`. That counts exactly once, and if a loop error was already noted, that first reason is kept. The "not open" exit still counts once. Nothing is counted optimistically any more, so the decrement after a successful commit goes. The group-commit test should assert `Failures()` is 1 after one refused commit that spanned several messages.